Each time the scope screen draws a fixture layer, it recomputes its markers and fixtures from scratch. The layers it keeps between frames should draw the same fixtures that were already settled for that frame. A one-off picture or page should still work its fixtures out fresh.

Right now drawFixtures records the layer and then calls updateMarkers() and fixtures() for every layer. When the kept layers are drawn, fixturesChanged() has already been asked about this frame, and it probably stores its result in fixturesDrawn_. Recomputing here repeats that work. It also risks drawing something different from what the change check decided. The risk is worst if updateMarkers() moves markers after the traces have placed them.

So for any layer other than FixtureLayer::All, I'll draw from fixturesDrawn_. For All, meaning a picture or a page with no earlier change check, I'll call fixtures() here, after its traces have placed the markers. I'm dropping the updateMarkers() call. I still need to check that nothing else relied on it running here, and that fixturesDrawn_ is always filled before a kept layer draws, including on the very first frame. A test should show that a kept layer draws exactly what fixturesChanged() reported, and that a page render still shows the labels and markers for its own traces.